On the material chart, the strain label touches the marks and axis it names. For concrete, the peak strain (e.g. "e_c' = 2.00 mm/m") is centred on the peak's mark and stands on the x axis, so its letters run into the mark. For rebar, the ultimate-strain label sits right against the end of the x axis and its end mark. It reads as cramped and letters merge with the ink. Each strain label should stand just clear of its mark and of the axis, with a visible gap, and its background should still leave the axis line whole.

Today the strain label's anchor sits on the x axis row, 190 in the hand frame, bottom-aligned. For concrete it is centred on the peak's column, x 130. The mark at the peak covers rows 188..192 around the axis, so a label whose bottom pixel is on row 189 overlaps the mark's upper rows. For rebar the label is right-aligned at x 190, the end of the x axis where the end mark also stands, and bottom-aligned on row 190. Its box's right and bottom edges land on the axis end column and the axis row, with no pixel between letters and ink.

The cause is the label's home itself, not the later clash search. The curve labels and the background logic take the strain label's box as given, so if the home is wrong everything built around it inherits the crowding. I'd rather give the strain label a home that is clear by construction than lean on a general step-in search like the one the range labels use. The strain label has one fixed meaning, naming the peak or the end of the axis. A search might walk it off along the axis and away from what it names.

For concrete, the new place keeps the label centred at x 130 but lifts its bottom pixel to row 185, two rows above the mark's top at 188. The anchor's y therefore becomes 186 with Bottom alignment. That leaves two blank rows between the letters and the mark, and more above the axis. For rebar I move the label one column in and one row up, to (189, 189). Its box then ends a pixel short of the end mark's column and a row above the axis, about 188 by 188 inclusive, and LabelBox reports right and bottom as 189.

Several things depend on that box. The smallest-text fallback draws a background a pixel larger than the label all round except along the axes. It must still stop above the x axis at row 190 so the axis stays whole, and its right edge now comes out at 190. The plateaus in that test end at x 190 inside the label's rows. The background has to keep covering them so none shows beside the letters, and the check that the axis line still runs from 10 to 190 under the label must hold. The curve-label tests need their comments and their strain-label anchors updated. In the 400-wide chart the strain label now covers x 260..378 and ends at (379, 179). In the 80-high chart it covers rows 59..68 and ends at (189, 69). The curve labels' own places, (190, 134) and (120, 53), should not move, because the strain label has only shrunk away from them.

Tests should pin the exact anchors. For concrete that is (130, 186) with Center and Bottom alignment, and the comment should say why: the mark's rows and the two-row gap. For rebar the end label moves to (189, 189) in the leader test. I also need to pin the box edges at 189, the background rectangle reaching to 190 and stopping at the axis, and no line crossing the background apart from the axis. The curve-label positions should be asserted unchanged.

Edge cases to check are a frame so short that lifting the label pushes it into the curve labels' region, and concrete types whose peak lies near the y axis. Neither appears in these tests, so they still need a look in the placement code.